When a user break reaches only the gang process, for example SIGINT sent to the gang's own pid rather than to the whole process group, the sites never hear of it. They keep running, and the gang waits on them indefinitely. A break given to the gang should reach every site that is still running. Each site should then end with its own report, and the table should show those reports, whatever way the break was delivered.

Today `run_gang` installs `keep_going`, a handler that does nothing. In `follow_sites`, a -1 from `read_any` just loops back. Both rely on the sites receiving the same break, which only holds when the signal goes to the whole group. The fix is for the gang to send the break on itself. A handler must not walk `runs` from its own context, so `note_break` only sets a `sig_atomic_t` flag. The loop in `follow_sites` checks that flag after each wait and calls a new `platform::interrupt_child` for every run whose `child.pid` is not negative. That function sends SIGINT on POSIX and does nothing in the stub platform. Checking the flag creates a race: a break that lands between the check and the next `poll` would leave the gang blocked with no signal left to interrupt it. Rather than block signals around the wait with `ppoll` or a self-pipe, I give `read_any` a `timeout_ms`. The loop wakes every 200 ms, and a timeout returns -1 just as EINTR does. That means changing the header comment, the POSIX `poll` call, which now treats `<= 0` as -1, and the stub's signature.

When the terminal breaks the whole group, a site may get SIGINT twice: once from the terminal and once from the gang. That needs a look in the site code. A test should send SIGINT to the gang's pid alone and check three things: the sites end, each writes its own report, and the table lists those reports.